The window reads WireLab.ini from the executable's directory and keeps the COM port device choices in process-wide state. Tests therefore cannot point a window at a scratch folder, and a device choice made in one window or test stays behind for the next. The window should be told which folder holds WireLab.ini and where OmronResults.txt goes. Each program should keep its own port map.

Today TForm5::FormCreate loads the profile from platform::ExecutableDir() + "WireLab.ini". SavePortDefault writes to that same path. The "comN:" to device mapping lives in free functions: LoadComDevices, SetComDevice, ClearComDevices and ComDevicePath, all backed by global state. That state is set at start-up and again by ChoosePortDevice, and read whenever a TRealCom resolves its mode string through ModeDevicePath. So a test's TempAppDir only works if the executable directory is faked somehow. A mapping that ChoosePortDevice sets also leaks between windows, and the CLI shares that same global as well.

I'll have the constructor take a folder string with its trailing slash and store it as folder_. The ini path is then built from folder_ in both FormCreate and SavePortDefault. I'll also replace the globals with a ComDevices object: Load, Set and Path over a std::map. The window owns one as comDevices_ and passes it into TRealCom, which hands it on to ModeDevicePath. The CLI builds its own instance and passes it to CliPorts.

TRealCom's devices parameter defaults to an empty map, so callers that leave it out probably get the /dev/ttyS(N-1) default; I'll check that ComDevices::Path does that. Load replaces every earlier mapping, so reopening the form doesn't mix in stale entries. The OmronResults.txt writer probably also needs to use folder_, and I still need to look at that. Tests should check that the ini in the given folder decides tab visibility and port paths. They should also check that a chosen device is saved under [Ports] ComN in that folder, and that two windows don't share choices.